The same camera frustum refresh is copied into at least two places: world render preparation and the particle emitter's clipping-state update. The copies have already diverged. One takes the camera's world transform from a different source than the other, and only one guards against a missing frame. I want a single shared refresh that every caller uses, so cameras produce the same world frustum wherever they are refreshed.

Today `EFWorld::PrepareRender` and `PLEmitter_BC::UpdateClippingState` both do the same refresh inline. If `muiPlanesDirty` is set, they read the view window and clip planes, rebuild `moFrustum` via `SetFromCameraParams` with the camera projection, and clear the flag. They then transform the planes into `moWorldFrustum` and call `UpdateGuardBand`. The copies differ in two ways. The world version uses `GetFrame()->GetWMatrix()` and skips the transform when the frame is null. The emitter uses `RwFrameGetLTM` on the RW frame, and it has already filtered out null-frame cameras before it gets there. Whether those two matrices always agree probably depends on when the LTM is synced, and that still needs a look. Either way, two slightly different copies is the real problem.

I'll put this in one free function, `EFRefreshWorldFrustum(EFCamera&)`, declared in a new `EFCameraFrustum.h`, and call it from both sites. Adding a method on `EFCamera` would also work, but a standalone helper keeps the camera header unchanged. The helper has to tolerate a null frame, because `PrepareRender` doesn't filter those cameras out. In that case it should still clear the dirty flag and update the guard band, as the world path does now. Other inline copies elsewhere should be searched for and replaced too. A test should check three things: the dirty flag clears after a refresh, `moWorldFrustum` matches the planes transformed by the frame's world matrix, and emitter in/out clipping results are unchanged for a known camera.